With --summary --json, every file should get a summary object, just as every file gets a verdict object under --check. That includes a file that could not be opened: its object should say why, through an "open_error" field. It should look the same whether the file is given alone, given with -H, or checked with --check at the same time. Scripts that read one object per file should never find one missing. The exit status and the stderr message should stay as they are today.

A walk over several files already writes a summary object for a missing file, carrying "file" and "open_error"; the existing shelf test pins that. I want the same to hold when the missing file is the only argument, and I need to check that path. The output should be just type and open_error with no "file" key, since a lone file is not named unless -H asks. With -H the object gains "file" before open_error, the same way verdicts are named. Under --check --summary, the not-opened verdict (chunks 0, empty problems, the reason) comes first and the summary object follows it. So I want one place that writes the failure object, taking the reason and an optional name. That beats building a fake empty summary, which would print counts for a file that never opened.

While I am in the summary code, the table of rows holds a full stream summary for every file until the end. Keeping only the figures a row shows, and writing the rows out as they come, keeps far less for each of many files. The test should run the three command lines and compare stdout exactly, including newlines. It should also expect exit status 1 and the exact "Failed to open input file" line on stderr. A scoped trace with the arguments tells me which case failed.